When kelvane-cli is started with a standard stream closed (for example with `>&-` or `<&-`), the first file it opens can take that stream's descriptor number, so output or input can end up in the wrong file. Commands that need the closed stream should fail with a clear error instead of silently misbehaving. Separately, file names given on the command line are decoded by Qt rather than kept as the bytes the user passed, so non-UTF-8 names can be mangled.

At present `main` in the CLI builds the `QCoreApplication` first and takes the command line from `QCoreApplication::arguments()`. If descriptor 0, 1 or 2 is closed at start, anything the program opens afterwards may be given that number. Then `print` or a transform writing to `STDOUT_FILENO` would go into some unrelated file. So before the application object exists, I call `StandardDescriptors::secure()`, which per its comment puts `/dev/null` on any closed standard stream and records which ones were closed. Ignoring SIGPIPE stays as it is. I prefer this to checking every open call. The standard streams are also used outside this file, in `TransformRun`, but I guard the commands here with `requireStandardDescriptor`. `print` needs stdout. `runCommand` needs stdin when `readsStandardInput()` is true or the password comes from stdin. It needs stdout when the output is `kStandardStream` or the command is `BookmarksList`. Each guard throws a `CliError` with `ReadWriteFailure`.

For arguments, I switch to the shared `argumentsOf(argc, argv)` now in `FileName`, which the GUI main also uses, so names keep their bytes. Tests should cover each command run with stdin or stdout closed, checking the exit code and message. They should also cover that an output file cannot land on descriptor 1, and that a non-UTF-8 file name survives a round trip.